The report criteria checks spell out the same refusal texts by hand in many places. "Please Select Item Code And description", "Please Select Site ID,NAME,Add." and "Please Select Site ID,NAME" are each typed several times over: in the transfer and issue check tables, in the receipt criteria check and in the balance enquiry. If one copy gets edited or mistyped, windows that should say the same thing will quietly disagree. Each of these shared texts should live in one place and be pinned by the messages test. The wording users see today must stay exactly the same.

Today `TransferCheck` holds its three per-kind messages as `const char*`, and `checkTransferCriteria` turns the chosen one into a `QString` with `QString::fromLatin1`. Several rows repeat one literal three times. `checkReceiptCriteria` and `balanceEnquiry` type the item-and-description text again as `QStringLiteral`, even though `kSelectItemAndDescription` already exists in the reports header with that exact text. The issue checks in the other reports file have the same table with the same repeats. So the duplication is the problem. There is no behaviour bug yet, only the chance of one.

I'll add `kSelectSiteAddress` and `kSelectSite` next to `kSelectItemAndDescription` and use all three wherever their text now appears. The table can't hold those `QString` constants while the array is `std::array<const char*, 3>`. I could keep the `const char*` type and add `const char*` twins of the constants, but that gives two sources for one text, which is what I'm trying to remove. Switching the array to `std::array<QString, 3>` is simpler. The other literals in the table still convert implicitly, including the empty ones in the "no site, not item-wise" row, and the `fromLatin1` call goes away. Every literal involved is plain ASCII, so dropping `fromLatin1` does not change any text. The table is a function-local static, so it is built on the first call rather than at load time. That is probably late enough for the header's inline constants to be ready, but I'll check that nothing calls these checks during static initialisation.

I'll be careful about which rows to fold. Only rows whose three texts are identical and match a constant exactly become constant references. The item-wise "To" row reads "NAME,Add." for one kind and "Name and Add." for the others. The item-wise "From" row has a trailing space on its third text. Those rows keep their literals as they are. For the same reason, "Please Select Item Code " with its trailing space in `checkReceiptCriteria` and the bare "Please Select Item Code" in `balanceEnquiry` stay as written, because neither matches the new constants. The icons stay as they are in every row.

The issue file's `CaseCheck` gets the same change: a `QString` array, the shared constants in its fully uniform rows, and no `fromLatin1` in `checkIssueCriteria`. That keeps the two tables alike. I'll search the rest of the project for other hand-typed copies of these texts, though I expect that to be follow-up work.

For tests, the messages test should pin `kSelectSiteAddress` and `kSelectSite` to their exact strings, as it already does for `kSelectItemAndDescription`. The document report tests for issue refusals and transfer checks should keep comparing the refusal text and icon for every kind and case. That proves the rows with mixed wording and trailing spaces came through unchanged.